Log target strings are written out by hand in many places: the futopt and stock order result headers, the connector, the auth and session code, and the tests. A typo or rename can quietly split a module's records across targets. I want each target defined once and used everywhere, including in the tests that capture log output.

Today this header defines kFutOptOrderResultLogTarget as its own literal, "sdk_core::tolva::models::futopt::order_result". Its test repeats the same string in a local kTarget. The stock order result header, the code-lookup header, the connector, and the auth and session sources do the same with their own targets. Nothing ties these copies together, so if one drifts, the captures in the tests will likely come up empty. I'll put every target in a shared header under tolva::log and point the existing name at log::kFutOptOrderResultTarget. I'm keeping kFutOptOrderResultLogTarget rather than deleting it, so code that already refers to it still builds.

The string value itself does not change, so anyone filtering on it in their logs is not affected. The tests should read the shared constant, so they match the header by construction. In the test files, `log` is already a local capture variable, so I need to check that log::kFutOptOrderResultTarget still resolves to the namespace wherever that variable is in scope. The MarketTypeRule cases should still see exactly their expected lines under that target.